Code ported to this Win32 emulation layer cannot ask for the system hollow brush. Controls that want a transparent background return it from their colour handlers, so today they don't compile. We need the hollow brush to be obtainable, with the other stock objects yielding null.

The header declares the GDI brush calls CreateSolidBrush, DeleteObject and GetObjectW. It has no way to fetch a stock object, and no NULL_BRUSH or HOLLOW_BRUSH constant. Ported code that uses the hollow brush for transparent-background controls has nothing to call. I will declare GetStockObject and define NULL_BRUSH as 5, with HOLLOW_BRUSH as its alias, matching the Win32 value. I will not model every stock object. Only the hollow brush has a real use here, so every other index returns null, and the header comment says so.

The implementation returns the address of a function-local static char as the handle. Because that handle is not an entry in any brush or bitmap table, DeleteObject should leave it alone. I still need to check how DeleteObject and GetObjectW treat an unknown handle. Tests should check three things: GetStockObject(NULL_BRUSH) is non-null and returns the same value on every call, HOLLOW_BRUSH gives the same handle, and another index returns null.